Picture objects and text fields on the diagram canvas cannot be moved once they are placed. Right-click commands have no way of knowing which element they should act on. Pictures and text fields cannot be deleted one at a time. The canvas scroll bars do nothing, because nothing measures how far the diagram extends.

Wanted: drag pictures and text with the mouse without them leaving the canvas. Deleting a picture should also remove every connection line attached to it. The scroll bars should pan the whole diagram so that elements placed beyond the visible area can still be reached.

Today the workspace header offers settings accessors and connection-step state, but it has nothing for moving or deleting individual elements. The main window's Proveri only carries a comment saying that everything fits until picture objects can be moved. So I need the workspace to own per-slot drag behaviour, targeted deletion, and an extent calculation. The scroll bars and the window can then build on those.

I am giving each picture slot and each text slot its own SimpleDragAndDrop. These sit in arrays sized ElementStore::Capacity + 1, because slots are 1-based. Each one is given three callbacks: one reads the element's rectangle, one writes back Left and Top and emits elementsChanged, and one returns the canvas size in twips. LimitMode is set to 1 so the drag stays inside the canvas. DobaviNov binds the picture drag when it creates an object. Text fields are created elsewhere, so bindTextDrag has to be public. It must reject slots outside 1 to Capacity.

I am recording the last context-menu target as a small kind-and-slot struct rather than juggling separate indices. deletePicture has to free the slot and also clear every line whose FromObject or ToObject matches it; otherwise lines would dangle. Both delete functions should ignore unused slots.

For scrolling I am shifting every element's coordinates rather than translating the view. This matches how the window redraws from stored positions. Izmesti works out the change from the previous scroll values and calls shiftElements. extent starts the minimums at the canvas size and the maximums at 0, so an empty diagram yields those values. scrollMaximum keeps 400 twips of reach past the furthest element and returns 0 when everything fits, which disables the bar.

Tests should check that a drag is clamped at the right and bottom edges. They should also check that new objects still land at 375, 120 after scrolling, that deleting a picture removes its lines, and that the scroll maximum is 0 for a diagram that fits.